The game screen still holds game-flow rules: how a screen opens (fresh or for loading), the mission checks and the puzzle ticks. These should live with the game flow, leaving the screen to only show things. The test probe that reaches into the screen must stay in step.

Today `Form_Load` does the opening itself. It copies the tile set's sizes into `cs`, resets the scroll and any leftover quake, stops `Timer14` and hides the puzzle banner. It starts the music unless `gs.loadonstart` is 1, then runs `loadmission`, `newgame` and `loadatstart`, and finally draws the scenery. `checkmission` and `Timer14_Timer` also carry the mission and puzzle logic. I am moving these sequences into the flow (`openscreen`, `checkmission`, `puzzletick`) through the `ingamescreen` port. The screen then answers small display requests: `showloadcentred`, `drawscenery`, `showresult`, `setpuzzletext`, `showpuzzlebanner`.

The probe that forwards to frmMain's private members must drop `afterload`, `loadatstart` and probably `loadmission`, because those members go away. `returntomenu` keeps its forwarder, since it only moves into the port section. Tests should pin the order that matters. A screen opened for loading must stay silent and show the LOAD GAME frame centred. A normal open must start the music. A mission check must show one result per game, however often it ticks. A puzzle tick after the result shows must not flip a win to a failure.